Several plim test files each carry their own copy of the same helpers: one that captures the text of a thrown exception, and ones that read or write a whole file. The copies drift in name and behaviour. I want a single shared version that every test can use, so fixes land once.

Today each test file defines `raised` in its anonymous namespace with an identical try/catch that returns `e.what()` or "(nothing raised)". The Mls test has `readAll`/`writeAll`, and the persistent-table test has `readAll`/`writeFile`. Both write helpers call `ASSERT_TRUE` on the open. That works only inside a void function, and a failed assert there returns from the helper, not from the test. The helpers also ignore whether `write` stored every byte. I will put inline versions in the shared test support header next to `ScratchFolder`. The new write helper returns a bool that is true only if the open succeeds and the byte count matches. Callers then wrap it in `ASSERT_TRUE`, so a failure stops the test itself.

Each test file drops its local copies and adds `using qdx::test::raised`, and the two with file helpers call `qdx::test::readFile`/`writeFile`. The filter test now needs the support header include. The header gains `<QFile>`, `<functional>` and `<string>`. A missing file should still read as an empty array. Existing tests already pin down the behaviour, so they should pass unchanged.